Two places decide whether a string of text is a number that may have spaces around it: text coerced in ToNumber and input fields turned into values by InputValue. Each keeps its own copy of the trimming and parsing. They should share one rule so the two cannot drift apart.

Right now ToNumber's Text case finds the first character that is not a space. If there is one, it slices from that point to the last non-space, runs ParseNumber on the slice and returns true on NumberRead::Ok. In every other case it falls through to set xlerrValue. The input path has a local ReadNumber that does the same thing. I move that logic into one shared helper, ReadSpacedNumber, that both places call. That is better than keeping ToNumber's inline copy or exposing the anonymous-namespace ReadNumber, which only one file can see. Only the space character counts as padding. Tabs and other whitespace are still not trimmed, and I keep that as it is.

Once the Text case has no locals left, its braces can go. The declaration of ReadSpacedNumber has to be reachable from both files, probably next to ParseNumber, and that still needs checking. Tests should cover several inputs through both ToNumber and InputValue: " 12 " gives 12, "" and all-space text fail (ToNumber returns xlerrValue, InputValue keeps Text), and "1 2" fails.